The stub manager can look up a single stub by inner id or by local id, but nothing hands back all of its stubs. Callers that need to walk every stub, whatever its state, need that list in a stable, predictable order so their results are repeatable.

Today the manager keeps stubs in m_kLocalStubs, keyed by local id, and in per-state sets that _OnStubStateChanged moves them between. FindStubByLocalID and FindStubByInnerID return one stub, and FirstStub probably starts a walk, but a caller that wants every stub has to go through state sets or the iteration internals. The route work around the manager (the router told in _DeleteDeadStubs, the route messages) probably wants a full, ordered snapshot. I add a const accessor that copies the values of m_kLocalStubs.GetStorage() into a std::vector. The order is ascending local id, assuming that storage is kept sorted; that needs a check. I return a copy and not the container because callers may change stub states, and so move stubs between sets, while they walk the list.

The edge cases are an empty manager, which gives an empty vector, and stubs in any state, dead ones included until _DeleteDeadStubs runs. A test should make stubs in several states with local ids that are not in order, then check that all of them come back, sorted by local id.